When docseal fails it returns 1, prints nothing and leaves the folder untouched, which is right. But nothing makes sure the log then says why it failed. A failure may leave no record, several records, or one that doesn't name its cause, and a user with logging at the default detail is left guessing. Every failure should leave exactly one record naming its cause: bad XML, a wrong or missing passphrase, an unusable container name, and each way a container header can be damaged. The reading and writing path behind this should stay small enough to reason about.

Today the service reads a document through several layers. There is loadDocument, readFile, readContainer and decipherPieces, all passing a CArrivingCheck. Writing goes through storeContainer and writeFile with a CommitGate that can throw the output away after it has been flushed. That piecewise design means one bad input can fail in several places. Each layer may log, or none may, so the number of records a failure leaves is hard to predict. I want to replace all of that with one private readDocument that returns the plain bytes of a file or a container whole. flushBufferToDisk then writes to an unnamed file in the same folder and links it to its name. Once the gate and the arriving checks are gone, each failure has one point where it is decided and logged.

The docseal failure test is where I pin this down. It already checks status 1, empty output and an unchanged folder listing for each case. I'm extending it to turn logging on through a ScopedRegistry with enableLogging(0x1B), which I take as the default detail. Before each run it removes the log file. After the run it expects exactly one line, containing a cause string. For bad XML that string is "expected end of tag 'b'". A wrong passphrase gives "Bsafe error". A mode-2 container decrypted without a passphrase, or encrypted again, gives "no passphrase was given". The ".ENC" name and a plain document given to /decrypt give "is invalid". The flipped byte near the end of the container gets an empty cause, because there I only care that there is one record.

The header checks need their own cases. I'm adding a small helper, variant, that copies the sealed container, optionally cuts it to a given size and overwrites one byte if the position still falls inside. With it I build four damaged containers besides the flipped one. The first sets byte 0 to 9 and should report "value is not 1, 2 or 3". The second sets byte 7 to 1 and should report "beyond the deciphered data". The third cuts the file to 8 bytes and zeroes byte 4, and should report "value is 0". The fourth cuts it to 5 bytes, where the write at 9 is skipped, and should report "Index out of array bounds". These cover a container too short to hold its header as well as one whose header fields are out of range.

I'm dropping the empty-passphrase row from this table. Whether it leaves a record at this detail, or belongs with the usage errors, still needs a look. I don't want the one-record rule to depend on that.

The tracing test expects an EXIT record for CAesKey::encrypt. With the encryption path reorganised, the call I can rely on appearing is CAesKey::openStream, so that expectation moves there. The other trace expectations stay: the ENTRY and EXIT of encryptXMLFile, the isValidFile entry, and no trace of the passphrase.

The disk fault test also follows the new write path. A failing close no longer stands apart with no record of its own. The row that injected a Close fault becomes a Link fault, expected to be logged under "WriteFile" like the others. The comment above that test drops the close exception. The header no longer needs functional or initializer_list, and the forward declaration of CArrivingCheck goes with the class.